The catalogue's track search and video feed responses declare their paging counts (total, start, page size) under the public OpenSearch namespaces. These counts are not the client's business, since it reads only each layout's own elements. They should sit under a namespace that belongs to the catalogue, so the output stops claiming conformance to outside specs it does not promise to follow.

Right now TrackSearch binds the opensearch prefix on the results element to the public OpenSearch 1.1 namespace URI. VideoFeed binds openSearch on the Atom feed root to the older OpenSearch RSS 1.0 URI. So the two layouts point at two different outside specs for the same kind of data. The client skips these paging elements, and they exist only for people and other tools reading the output. Borrowing those public namespaces implies a compatibility we don't mean to stand behind. I'll define one constant, kPagingNamespace, in the anonymous namespace, and use it for both declarations. I'll keep the prefixes as they are, opensearch in one place and openSearch in the other, along with the element names, so every element still resolves through its prefix. Only the URI changes. Prefixes are local to each document, so the different spelling is harmless. I'm not changing the Atom, media or yt namespaces.

In VideoFeed the declaration is a chain of literal concatenations, so I have to wrap the constant in std::string for operator+ to work. A test double elsewhere builds a hundred-track answer under the same public OpenSearch 1.1 namespace, so it does not show that the client ignores this URI. Tests should check that both outputs declare the catalogue namespace and no longer mention a9.com. They should also check that a client still parses the results correctly no matter what URI the paging elements use.